The book's web view lets the engine pick up files the program never chose. When a page asks for protected media, the engine searches for a content decryption module in Qt's plugin folder, beside the executable and in other browsers' profiles, and loads whatever it finds. It also looks for spelling dictionaries beside the executable before Qt's folder. The book plays no protected media. No such module should ever load, and dictionaries should come only from Qt's own folder, so that what runs does not depend on what happens to lie around the program.

Right now `makeWebView` prepares the engine once, before the first view. It reads `QTWEBENGINE_CHROMIUM_FLAGS` and appends the WebRTC policy flag and the host-resolver rule, each only if it is not already there, so anything the user set stays. Nothing steers the content decryption module search or the dictionary search, so both fall back to the engine's own search order. The executable now runs from the program's `lib/` folder, so "beside the executable" means `lib/`. It is still a folder the engine should not be choosing from on its own.

For the decryption module, the engine takes an explicit path through `--widevine-path`. Without one, it falls back to the default search. I point it at a file inside `/dev/null`. That path can never exist, so the lookup finds nothing and the engine falls back to nothing. I add it to the same list, so the existing "append unless present" rule covers it.

Dictionaries are not a Chromium switch but an environment variable. I set `QTWEBENGINE_DICTIONARIES_PATH` to Qt's data path plus `qtwebengine_dictionaries`, run through `QFile::encodeName`. That needs `QFile` and `QLibraryInfo` included. One edge case: unlike the flags, `qputenv` overwrites any dictionaries path the user had set. That matches the aim of giving the engine Qt's folder alone.

A test should check that after `makeWebView` the flags hold the widevine switch exactly once, even when it was already present or the function is called again. It should also check that the dictionaries variable names Qt's data folder. The comment above the function needs updating to describe both lookups.